Two places cut a file name that is too long for the file system: the hidden staging name for a file being written, and the output name for a media clip. Each does it its own way. They should share one rule that keeps a stem plus suffix within the name limit and cuts only on a UTF-8 character boundary, so both behave the same and stay in step.

Today `staging_path` builds a suffix from the tag, the pid and a counter. It then cuts the final file name so that a leading dot, the name and the suffix fit in 255 bytes. It steps back over UTF-8 continuation bytes so it never splits a character. The media output code does the same work another way: it has its own `kNameMax` and calls `text::take_bytes` with the room left after the suffix. These are two copies of one rule, and they can drift apart.

I am moving the rule into a small shared `file_name` helper in the platform layer. It takes a stem and a suffix, cuts only the stem, and both callers use it. For staging I pass the dot joined to the file name as the stem. That leaves the same 255 minus suffix bytes for it, so the result should not change. Once the media code stops calling `take_bytes`, nothing may use it anymore. I still need to search the project before I remove it from the text module. A test should feed a long name made of multi-byte characters and check that the staging name is at most 255 bytes, still starts with a dot, ends in the suffix and splits no character.